Dashing a vector stroke costs more memory than it should. Today the dash step builds a second full-size coverage map the size of the stroke band, returns it, and then the caller multiplies it into the stroke's alpha. On large layers this doubles the memory held for the band and adds an extra pass over it. The caller also has to guess that dashing gave up by checking for a size mismatch. I want the dashes applied directly to the stroke's alpha. There should be a clear yes/no result, and the alpha should be left untouched whenever dashing is not applied.

Right now DashCoverage takes the outline, the DashStyle and the band RenderMap by const reference. It validates the pattern lengths, width, period and offset, and collects dash pieces and cap discs into contours, giving up past kMaxEdges. Then it allocates a new RenderMap through Kernel::ResizeOrThrow, sized to the band's width times height, and fills it from the rasterised coverage as row[x] / 255. Every failure returns an empty map. In the renderer's PlanVectorStroke, the caller uses a size match as the success signal and multiplies the result into part.alpha element by element. So a whole second float buffer the size of the band exists only to be multiplied in right away.

I'll turn this into DashStroke, which takes the band by non-const reference and returns bool. On success it scales band.v in place by the 8-bit coverage, writing v[x] *= row[x] * (1/255) row by row. That removes the extra buffer and the Memory.h include that was only needed for ResizeOrThrow. I'm not going to keep returning a map and add an in-place helper beside it. The only caller multiplies right away, so one entry point that does the multiply is simpler. The bool return also replaces the size-match test, which was really an indirect error code.

Edge cases matter more now that the band is written to. Every early exit has to come before any write: bad lengths, non-finite values, a too-small period, an empty box, a Pieces failure and the edge limit all return false with band.v untouched. I'm also adding a check that band.v.size() equals Width() times Height(). Before, a mismatched input simply yielded a map the caller's size check would reject. Now I'd be indexing band.v by box geometry, so a mismatch must be refused up front. When no contours come out, nothing is dashed in, so the whole band goes to zero and the result is true. That matches the old behaviour, where an all-zero map multiplied the alpha to zero. Only the zero fill and the rasterise-and-scale part run after validation, so a false return never leaves a half-written band.

In the renderer, the caller becomes `if (DashStroke(*outline, dashes, part.alpha))` and keeps its Undrawn note inside. The tests need to copy the band, call DashStroke on the copy and assert true, then probe with At() as before. For patterns that dash nothing, they should assert false and also that the copy's values still equal the original band's. That last check pins down the no-write-on-failure rule.